The same-file guard, which stops an output from overwriting its own input, is written twice: once in the CLI's audio file handling and once in the transcriber. The two copies can drift apart. I want one shared check that both paths use, so both refuse the same cases.

Today `refuseSameFile` in the CLI audio code and a file-local `sameFile` in the transcriber both do the same thing. They `stat` both paths and compare `st_dev` and `st_ino`. If either `stat` fails, usually because the output does not exist yet, they fall back to comparing `std::filesystem::weakly_canonical` results and treat any error_code as "not the same." Each copy pulls in `<sys/stat.h>` on its own. A fix to one copy would not reach the other.

FileOps already wraps `stat` for `exists` and `isReadOnly`, so I'm putting `sameFile` there as a static member. I'll keep the inode-first, canonical-path-fallback order so behaviour does not change. Both callers then call `FileOps::sameFile`, and they drop their stat and filesystem includes if nothing else needs them. Tests should cover three cases: a hard link or a differently spelled path to an existing file counts as the same; a not-yet-existing output whose canonical path matches the input counts as the same; and two distinct existing files do not.